When creating a 7z archive with a password, the "encrypt file names" checkbox is only an indicator. It is forced on whenever 7z and a password are both set, and the user cannot turn it off. Some people want only the file contents encrypted, with the list of names still readable without the password. The box should be a real choice when 7z has a password. It should start checked, keep the user's answer while typing, and be honoured when the archive is written.

Right now passwordChanged recomputes the box on every change as setChecked(sevenz && encrypted). So even if the user could click it, the next keystroke in the password field would overwrite the choice. Nothing in confirm() passes the answer on either. I want the box enabled only when it applies, meaning 7z with a non-empty, enabled password. The checked state should be reset only when that applicability flips, so it turns checked on becoming available and unchecked on leaving. I key this on whether the box's enabled state differs from `applies`. That way, typing more characters into an already-non-empty password leaves the user's unchecked answer alone. The tooltip for 7z now explains what unchecking means.

Options gains encryptNames, defaulting to true. In confirm() I set it to true whenever the box is disabled, because the flag only matters for 7z with a password. Outside that case it should not look like an opt-out. The callers that build Vx::create need to pass it through, and the engine side probably needs to honour it; I still need to check that. The test should cover a few things. The box is disabled for ZIP, TAR.GZ, and 7z without a password, and enabled and checked for 7z with one. Unchecking it and then typing further into the password keeps it unchecked. confirm() then reports the password together with encryptNames false.